When a secure erase fails, the completion message only says the erase failed. That holds even when the bridge driver reported a specific reason, such as attempts exhausted, security frozen or drive busy. The user should be told that reason and what to do about it, as the unlock flow now does.

Right now doDisplayMessageToUser reads global.taskParams.result once the worker is done. If it equals noErr, it runs RunCautionAlert with the erase-complete keys. Anything else gets the generic SecureEraseFailed/SecureEraseFailedInfo alert, so the driver's actual status never reaches the user. The unlock flow and EraseWarningAlert now share a table that maps driver codes to their own alerts. RunDriveErrorAlert takes the status plus fallback keys and shows the specific alert when the code has one. Otherwise it shows the fallback. Using it here keeps one table for all flows, so this file doesn't need its own switch over codes.

The whole OSStatus goes through, never a truncated OSErr, so a driver code can't be mistaken for noErr or for another code. The success path stays exactly as it is. If the alert call fails, the function still returns early. A test should pin down three cases: a mapped driver code shows its own keys, an unmapped failure shows the generic erase-failed keys, and noErr shows the completion alert.